Today the checked session builders always verify a ROM body against the expected dump, so a test's synthetic image can't go the way a player's ROM goes: file, check, randomizer, spoiler, trap policy, build. Tests need the real checked path with their own acceptance check, while the program keeps only the dump check.

Right now `SessionBuilders::checked()` fills `from_file` and `from_body` with lambdas that call `emu_from_rom_file_with` and `emu_from_rom_body_with`. These go straight to the expected-dump verification. A synthetic image fails that check. The only other option is `trusted_builders()`, which skips the check and probably the randomizer road as well. The app layer now has a `RomGate` that holds the check and the randomizer call, and both build functions take one as a trailing parameter that defaults to `expected_dump()`. So I'm adding `SessionBuilders::gated(app::RomGate)`, and `checked()` becomes `gated(RomGate::expected_dump())`. That keeps production behaviour the same.

Each lambda captures the gate by value. That matters because a test's gate is a temporary built by `RomGatePeer`, and a reference capture would dangle. It also means the `std::function` is copied into both builders. The body path has no diagnostic stream of its own, so to reach the gate parameter I pass `app::standard_error()` explicitly. That is the same stream the default gave before. A test should start from a synthetic image through `gated` and show that it gets past the check and reaches the randomizer. It should also show that `checked()` still refuses that image with a "ROM gate:" error.